The command-line tool's error and help output is unreliable in a few places. A bad `--format` value, an unknown or missing command, or stray arguments produce terse parser messages that may span several lines and do not say what was expected. In batch mode, asking for help prints plain text where every line should be one JSON object. JSON output also aborts when a stored text, such as a name typed in another encoding, is not valid UTF-8. Messages should be one line and name the bad input and the accepted forms. Batch output should always be JSON, and JSON writing should not fail on such text.

Today `AddFormatOption` binds `--format` through a `CLI::CheckedTransformer` over a map of "text" and "json" with `ignore_case`. That accepts the right values, but on a bad value CLI11 writes its own wording. The rest of the command options use a "'value' is not valid: expected …" message. I want `--format` to read the same way, so I will keep the value as a string in `add_option_function<std::string>`. A validator lowercases the value and accepts only "text" or "json". Anything else gets the message "'x' is not valid: expected text or json". The type name becomes "text|json" so help shows the choices.

Because the check runs before the callback, the callback only ever sees a case variant of text or json. So length 4 with a first letter of 'j' or 'J' is enough to choose `OutputFormat::Json`, and everything else is Text. This is less direct than the map, but it keeps the message under my control without a second lookup table.

The parse error path in `RunWords` prints `e.what()` as is, and CLI11 messages can hold line breaks. A new helper, `ParseMessage`, makes these more useful. If no subcommand was chosen, it scans the original words and skips the value after `--decimal-separator`. The first word that does not start with '-' is reported as an unknown command, listed with the registered command names joined from `Registry()` and a pointer to `--help`. If nothing like that is found and the error is a `RequiredError`, the message says a command is required and lists the names. Otherwise the CLI11 text is kept, folded onto one line. For an `ExtrasError` with a chosen command, it adds a hint to that command's `--help`. One edge to keep in mind: a negative number placed before any command starts with '-', so it is skipped and never taken for a command name. In batch mode the same message goes into the `CommandError` with code 2. Outside batch mode the `CommandError` and `std::exception` handlers also pass `what()` through the new line folding, `OneLine`. That turns CR and LF into spaces and trims trailing spaces. In batch mode those errors are rethrown or wrapped unchanged, which is probably fine because the batch layer writes them into JSON, where line breaks are escaped; that still needs a look.

Help is the other batch break. `CallForHelp` and `CallForAllHelp` write `app.help()` straight to `ctx.out`, which puts many plain lines into a stream where each line should be one JSON object. In batch mode I will wrap the help text as `{"help": …}` through `WriteJson`.

For JSON, nlohmann's `dump` throws on invalid UTF-8 by default. A name stored in another encoding would then abort the output entirely. I will add `DumpJson(value, indent)` using `error_handler_t::replace` and declare it in the header with a default indent of -1 so other commands can use it. `WriteJson` will go through it. Any other direct `dump()` calls in the command files should move to it too.

Tests should run the program as a user does, as the chart CLI tests do. They should check that `--format JSON` is accepted regardless of case. `--format xml` should give the one-line expected-text-or-json message with exit code 2. An unknown word and a missing command should both list the command names. A stray extra argument should point to that command's help. Help in batch mode should be a single JSON line with a "help" key. A record holding bytes that are not valid UTF-8 should still produce JSON instead of an error.